The hover GUI test sends real cursor moves to screen points worked out from Qt's geometry. Qt's idea of where the window sits can lag behind the window manager's, so moves can land off the caption and the test fails at random. The test should wait until the window's real position is settled, and a failure should report what the frame last saw.

Today the hover test waits only until the frame is visible and frameGeometry().top() is less than geometry().top(), meaning the caption has been decorated. After that it takes outer and client rects from Qt and moves the real cursor to points derived from them. The window manager may still be placing the window when that check passes, so the X server can have it somewhere else and the moves miss. I'll give DesktopActivation a ScreenGeometry(const QWidget&) that runs xwininfo -id on winId(). It pulls "Absolute upper-left X/Y", "Width" and "Height" from the output with a regex that allows negative values, waiting up to 5000 ms for the tool. DesktopActivation already drives real input, so it is the right home for this. Asking the X server directly beats trusting any further Qt signal, because Qt's view is exactly what lags.

If xwininfo is missing or its output doesn't parse, every value becomes 0. The resulting rect won't match, and WaitUntil should time out rather than pass wrongly. The test's wait then also requires ScreenGeometry(frame) == frame.geometry(). I'll also add OverNonClient() and CursorPolled() to the failure message, so a miss shows what the frame actually saw.